The LDU solver and its trace writer depend on the run's progress type, which knows about every run step, cancellation and the front-end callback. So the solver cannot be used or tested without building a whole run's reporting. The solver should only need something that hears of its decomposition and trace rows and may stop it by throwing. Callers without progress should not have to supply one.

Today SolverTraceWriter::Finish takes a RunProgress and calls Begin(RunStep::Trace, 4 * n), and AwaitKnownBlocks takes one too. SolveLdu likewise calls Begin(RunStep::Decomposition, count). So the solver names the run's step enum and its cancellation error, which is a layering inversion. I want a small interface next to SolveLdu, SolveProgress, that derives from the row-counting base (RowProgress, in arithmetic) and adds BeginDecomposition and BeginTrace. RunProgress then implements it by forwarding to Begin with the matching step. Finish needs the trace phase, so it takes SolveProgress. AwaitKnownBlocks only advances rows, so RowProgress is enough there. In the header a forward declaration of SolveProgress avoids pulling in the solve header, and the .cpp includes it.

SolveLdu should take a nullable pointer that defaults to nullptr, with a silent implementation filling in. That way the decomposition always gets a non-null pointer and the trace writer a reference. DecomposeProfileLDU and FirstZeroPivot move to RowProgress pointers. The include paths also change to the new directories. The doc comments must stop promising RunCancelledError: whatever progress throws is what the solve ends with. A test should check that a throwing progress during the trace leaves the earlier trace file untouched. It should also check that a null progress solves to the same result.